The control helper class handles buttons, edits, combo boxes, list boxes and list views, but it has nothing for tree controls. Dialog code that needs the selected item of a tree, or wants to show a different item as selected, has to send tree messages by hand each time. I want tree selection helpers that follow the class's usual pattern: one form on the control and one on a parent plus id, the same validity check, and a null or FALSE failure value. Marking an item as selected should change only its highlighted state and leave the caret where it is.

Right now the helper class stops at list views. The header comment says every single-control member comes in a control form and a parent-plus-id form. That is already not quite true, because the list members take only the control object. I will correct that sentence while adding the tree members. For the getter I ask the tree for its caret with TVM_GETNEXTITEM and TVGN_CARET. That is also what CTreeCtrl::GetSelectedItem reports, so the result matches what callers already expect.

The setter is the real design choice. The obvious route is CTreeCtrl::SelectItem or TVM_SELECTITEM, but that moves the caret and probably fires the selection-change notifications that dialog handlers react to. What is wanted is only the visual selected state. So I clear TVIS_SELECTED on the current caret item, then set it on the target, each time with TVM_SETITEM and a TVIF_STATE mask. A small file-local helper, SetTreeItemSelected, keeps those two calls identical. The return value is the tree's answer to the last state change.

Edge cases. When there is no caret, only the target gets marked. A null item only clears the caret item's state. An invalid tree gives null from the getter and FALSE from the setter, like the other members. A bad id resolves through GetWnd to an invalid window and therefore fails the same way. The parent-plus-id forms just forward to the control forms.

The test goes into the existing fixture and needs the TreeCtrl include. It creates a tree under m_parent with id 3001 and inserts "Ward" with two children. The checks are: no selection comes back as null at first; after SelectItem(bed1), both the object form and the id form return bed1. After setting bed2 through the id form, bed1 has no TVIS_SELECTED, bed2 has it, and GetSelectedItem still returns bed1, which pins down that the caret does not move. The test then checks the failure values: an uncreated CTreeCtrl for both getter and setter, and id 9999 for the id form. The file's opening comment should mention trees too.